Font descriptions are referred to by a bare `spec` name in the font engine's interface, its cached instances, the string-drawing path and the font-description helper. The generic name does not say what kind of spec it is, and readers have to infer it from the type. Name these parameters, locals and the cached field consistently, so the code reads clearly. Behaviour must not change.

Right now `FontEngine` declares `lineMetrics`, `measure`, `draw` and `find` with a `FontSpec` parameter named `spec`. The `Instance` struct stores its key as `spec`. `find` copies `requested` into a local `spec`, then clamps the size and rejects a zero size, compares, chooses the embedded file and sets pixel sizes. `glyph` reads `instance.spec.typeface`. `DrawContext::drawString` and `describeFont` also use locals called `spec`. The name is generic enough to blur with other "specs" in the codebase, so I am renaming all of them to `fontSpec`. I am keeping the type name, because the fix is about readability at the point of use.

This is a pure rename. Parameter names in header declarations are not part of any signature, so callers are unaffected. The `Instance::spec` field is private to the engine's implementation, but I still need to search the project for any other `.spec` member access or `spec` local that I miss. Some lines get longer, such as the size-clamping expression and the ternary in `glyph`, so the formatting may need a look. No new test is needed. Existing rendering and measurement tests should pass unchanged.